The loading GIF animation in the video recorder plays continuously from the moment the widget is built. It is visible only on the white veil shown while a recording is being saved, so the rest of the time it wastes CPU and repaints. It should play only while saving is in progress.

Today the constructor creates the `loading` QMovie and calls start() on it at once. Nothing stops it, so it keeps looping for the widget's whole lifetime even though the only thing that displays it is the veil. When `stopRecording` runs and we are not closing, it sets the button to "Saving..." and shows `captureLabel`. Every other frame is drawn for nothing.

I'll have the constructor only jump to frame 0 so the movie has a valid first frame without running. I'll start it in `stopRecording` inside the same not-closing branch that shows `captureLabel`, so it never starts during shutdown. I'll stop it in `resetRecordState`, which restores the "• Record" label and presumably runs whenever a save finishes. Putting start and stop next to the show and hide of the veil ties the animation to what is on screen. A test could check that `loading` is not running after construction, is running after a normal stop, and is stopped again after the reset. Whether every path that hides the veil passes through `resetRecordState` still needs a look.